The `check` command reads the TEXT argument byte for byte, so a ticket number typed with full-width digits, or pasted with a trailing line break or tab, gets the wrong verdict. It should be read the way the number box reads what a user types, so those inputs count as prizes.

Today checkCommand passes the second positional argument straight through toStdString() into checkPrize. Surrounding spaces already work, as " 5678 " passes, but full-width "５６７８" or "1234\r\n\t" probably fall through to a no-prize or incomplete caption. The number text box in the UI already normalises typed text, and that logic sits in a header-only typedText. Rather than add a second normaliser to the CLI or teach checkPrize about full-width forms, I'll wrap the argument in typedText(). The CLI then reads TEXT exactly as the box would, and the two can't drift apart. I need to confirm that the header pulls in no UI library, so the CLI still links.

The test for the check command should pin full-width digits and a pasted line break with a tab, both giving 【恭喜中奖】. The existing cases still need to hold: "4321" is no prize and "123" is an incomplete number, which shows the normalising does not loosen matching.